The uncertainty, sensitivity, result and keys tables can only be written in the record format today, because their header and row functions take a RecordWriter. Any other output format needs its own copy of each table. Each table should be described once and written, unchanged, into whichever output format the caller chooses.

Today the column machinery (writeHeader, writeRow, writeCell) and every add…Header and add…Rows function, including addUncertaintyHeader and addUncertaintyRows here, take a RecordWriter. The header comment already claims that another format is just another writer of the same columns. The signatures do not allow that, so the claim is only true for the record format. writeCell only needs addNumber and addText, plus whatever ends a row. So the natural fix is to type these functions against an abstract TableSink in record_io.h that RecordWriter implements. Templating each function on the writer type is the other option, but it would push every table's code into headers.

The bodies stay as they are. Only parameter types and two comments in the column header change, in the declarations and the definitions alike. I still need to check that RecordWriter derives from TableSink, and that callers, which probably pass a RecordWriter, still compile. A test should pin down that the record output stays byte-for-byte the same. It should also drive a fake TableSink through addUncertaintyRows and check the sequence of text and number cells it receives.